The same hex formatting of CAN identifiers lives twice: once as IdentifierText in the image decoder and again as CobIdText in the COB-ID rules. The JSON string escaper is also copied into two command sources. Each pair should live in one shared place, so that output stays consistent and a fix only needs making once.

In this file, IdentifierText prints "0x" followed by at least three upper-case hex digits, using kUpperHexDigits from platform/HexDigits.h. CobIdText in the rules code is a copy of it, digit for digit. The JsonString escaper is likewise duplicated in two command sources. The formatter belongs beside the other integer text helpers in documents/IntegerText, not in the image decoder, so I move it there and declare it in the header with a comment noting it is used for cells too. The decoder header includes IntegerText.h so that existing callers still get IdentifierText. CobIdText goes away, and its callers switch to IdentifierText. JsonString moves into the shared command helpers file, which now includes HexDigits.h.

This file then no longer needs HexDigits.h, so I drop that include. A test should pin the output at the edges: 0 gives "0x000", 0x181 gives "0x181", and 0x12345 gives "0x12345" without truncation.